When the responder runs unattended from the saved settings, it sends the response text split only at the file's own line breaks. The settings window sends the same text as the text area wraps it, so a long line goes out differently depending on how the run was started. Saved settings should send the lines the window sent, as long as those lines still belong to the saved response text. If the text was edited by hand since, or the saved lines are cut short or unreadable, the file's own lines should be used instead.

Today ReadSavedSettings reads response.dat and fills response_body with core::SplitLines of the text. The header comment already admits the gap: the windows would also break long lines where the text area wraps. The wrapped lines are known only to the window, at save time, so SettingsStore::Save has to record them next to response.dat. It can do that with the window's Memo1Lines together with the response text they came from. I could try to re-wrap the text from the saved settings alone, but the wrapping depends on the widget's font and width, so recording what the window actually produced is the only faithful source.

The saved lines have to be tied to their text. If someone edits response.dat by hand, old wrapped lines would send a stale message. So the reader gets both the folder and the current text, and it falls back to SplitLines whenever the stored text differs, or the stored file is truncated or garbage. ReadSavedSettings then calls ResponseLinesIn(prefix, *text). Save writes through WriteResponseLines under kResponseLinesName in the settings directory, and the settings_files.h comment needs updating to match.

The test should check four things. A freshly written file yields the wrapped lines, both through ReadSavedSettings and through ResponseLinesIn directly. An edited response.dat gives just its own lines. A copy of the lines file with its last three bytes removed falls back to the text's own lines. So does a lines file of plain "garbage\r\n". The test needs ReadFile from the temp-dir support to build the truncated copy.